Browsing a cloud version should work when nothing of the target is cached locally yet. This is the path the desktop program takes before it shows a listing. Today there is no test covering that road.

Loading a version's index should also stay cheap: the index version file and the target's databases should come with a single listing of the Config folder, not one listing per file. If the index version file is already in the cache, it should be kept as it is, while any missing databases are still fetched.

The Swift tests that upload a writer-made target should share one helper rather than each keeping its own copy.

This test file owns a private StoredTarget class. It builds a one-share layout, writes it with ImageWriter into a temp dir, and uploads it through the Python uploader. It runs the uploader via runWithStore, which prefixes the command with the Swift settings as environment variables. On destruction it deletes every object under the target id's prefix in _BACKUP_CONTAINER. Other relink tests against Swift will want the same upload-and-clean-up behaviour. So I want the class in a shared header under RelinkTest, with a constructor taking the id, a TargetLayout, the committed sequence and extra uploader arguments. The layout stays local as smallLayout(encrypted), and storedTarget passes kCommitted and the "--also Pool/0/0/1.index=3" argument as before. runWithStore then has no users here.

The new scenario is the desktop program's order of calls. First, downloadBrowseDirFiles runs for share "docs" and version 1 while the cache root for the target does not exist at all. Then a VersionBrowser is opened on the cache. The relink side probably needs a step that creates Control, the reader's folder and the lock, along with the cache image's folder, when they are missing. I expect that in a prepareReaderFolder helper on the relink class rather than in the test. The test only asserts the precondition, that cacheRoot does not exist, and the outcome. It should check that browser.init succeeds and that FileInfoGet on "a" returns exactly two rows, note.txt and random.bin.

To pin the cost of loading a version, I subclass TransferAgentVevaDuvor and override listDir to count calls per remote path. I add a using-declaration so the base's other listDir overloads are not hidden. The counting agent replaces ctx.agent before Relink::init. After downloadVersionIndex, the sum of listings for "<id>/Config" and "<id>/Config/" must be exactly 1. I sum both spellings because I do not want the test to depend on whether the caller adds a trailing slash. A per-file listing would show up as a higher count.

The content check compares the cached Config/index_ver.json byte for byte with the writer's copy in target.folder(). That makes sure the single listing still led to the right object.

The second call covers the edge where some files are already cached and some are not. I overwrite index_ver.json with a marker body and delete version_info.db. Then I call downloadVersionIndex again. The marker must survive, because an existing index version file is kept, and version_info.db must be back. This pins that presence of one file does not short-circuit fetching the others.

The test stays DISABLED_ like its neighbours, since it needs a live store and the Python uploader. Nearby relink changes that tolerate buckets missing on the cloud are separate. They report RESULT_NOT_FOUND with the first missing path and let the restore controller decide on partial restore. This test does not exercise them, so I leave them to their own coverage.